When the playing length is set with the high-quality method and Play is pressed, nothing is heard until the whole loop has been resampled. The delay grows with the size of the sound. The wait only happens at the moment Play is pressed, so it feels like the program does not respond. Play should start almost at once when the user has already settled on a length and method. Work done ahead of time should stay modest: no large extra memory for big sounds, and no extra load while a split is running or the sound is already playing.

Right now MnuPlay_Click does everything on demand. It creates the LoopPlayer lazily, connecting its stopped signal to a handler that resets the menu text and shows the reason. It then asks the player to Play the whole sound at the computed frame count with the current LengthMethod(). With Resampler::Hq the first pass has to be rendered before any sound comes out, and that is where the lag comes from. PlayingLengthChanged only matters while playing: it forwards the new length through SetLength, and otherwise returns without doing anything.

The player side is getting a Prepare entry point that renders a pass on its own thread and keeps it keyed by wave, frames, resampler and output form. Play can then reuse that pass when the key matches. It also gets Forget to drop the held pass. My side of the work is to decide when to call Prepare. Calling it on every keystroke in the length fields would start a new render for each digit. Prepare already replaces an earlier request, but a debounce keeps the churn down, so I'll use a single-shot QTimer of 150 ms. PlayingLengthChanged restarts it whenever nothing is playing. When the timer fires, PrepareAhead runs.

PrepareAhead has to be cautious. It does nothing in any of these cases: something is playing, there is no reader, the method is not Hq, RecordSize is over 32 MiB, or the menu bar is disabled (which signals that a split is running). The point of that last check is to avoid competing with the split for the file. Picking frames starts fast anyway, so only Hq gains from rendering ahead. The size limit exists because reading the whole sound and holding a rendered pass roughly doubles memory. If PlayingLength() or WholeSound() fails, it returns quietly, because an error box here would show up out of nowhere. Play will report the same problem when the user actually presses it.

Since both paths need a player, I'll move the lazy construction into MakePlayer and call it early in MnuPlay_Click, before the HasOutput check. It only creates the player once, so the stopped connection is made exactly once. The close-file handler has to call m_Player->Forget() after resetting m_WholeSound, so that no pass built from a closed file lingers. The player destructor then stops and joins its prepare thread.

Tests should check these things:
- Entering a new length while idle with Hq triggers exactly one Prepare after the typing pause.
- No Prepare happens for the Pick method, for oversized sounds, while playing, or while the menu bar is disabled.
- A following Play with the same length starts without rendering again.
- Changing the length after preparing means Play renders the new length, not the stale pass.
- Closing the file drops the prepared pass.